The drawing window tracks its current tool in two fields, a mode and a step counter. They have to be set together wherever the tool changes: on opening a page, after loading, when the pointer tool is announced, and when a panel is chosen. Each tool's step also leaks into shared code such as the press-and-hold timer and the Esc and continuation handling. This makes the tools hard to follow and easy to break. The window should keep one notion of the chosen tool. The mode should be read from it wherever the mode is needed, and each tool's in-progress state should stay with that tool's own handling.

Today TSandbox keeps mode_ and step_ side by side. Initialize sets mode_ from StartingMode(host_.StartMode()) and zeroes step_. The successful load path resets mode_ to 0 and step_ to 0, and the pointerToolWanted announcement sets kModePointer and zeroes step_. FormDeactivate hands mode_ to host_.RememberMode, and ShowModePanel compares mode_ against kModeLine and kModeText. Elsewhere, Timer1Timer branches on mode_ == kModeText && step_ == 0 and ReleaseInCreation zeroes step_. So every tool switch has to remember both fields, and the step means something different for each tool.

I'm replacing the pair with a single tool_ field, and reads go through Mode(). The step belongs to the gesture that is running. Once the timer only calls gesture_->Held() and cancellation lives in outcome_.cancelled, nothing in this file needs a step. In this file I set tool_ where mode_ and step_ were set. In the load path I write kModePointer rather than the bare 0, and I read Mode() in FormDeactivate and ShowModePanel. I could have kept step_ and just renamed things, but that would leave the cross-tool state this work is meant to remove. A Mode() accessor also keeps the remembered mode and the panel choice independent of how the tool is stored.

SelectTool and the creation code in the sibling files move to tool_ at the same time. The remaining mode_/step_ uses in the project still need a look. Tests should check that Mode() is kModePointer after a load and after pointerToolWanted, and that deactivating the window remembers the current mode. They should also check that choosing the text or line tool still shows the matching panel through ShowModePanel.